The hip asset analysis searches for texture counterparts (converted .tx and .rat files beside each texture) only late in the run, after the tips step, and that search holds up the uploads. Most of the candidates are the parameters' own files, which are known early. Their counterparts should be found in the background while the analysis goes on, with the same results as the in-turn search.

Today `write_results` collects the parameter files and hands them to `state_files_ahead`. That stats them on a thread of its own when the pool is on (at least 2 threads and not Windows), and nothing else runs ahead on that thread. Later, `search_upload_files` takes `upload_candidates(nested, parameters)` and runs the whole counterpart search then. The parameters' files exist well before that point, so the search could start early. The facts are asked for only at the end, while the counterparts are needed sooner. So I would rather run the counterpart search first on the existing facts thread, through a "first" step that can be told to leave, than start a second thread. Once the search is ended, the stating begins.

I will pull the pool condition into `works_ahead()`. `counterparts_ahead` builds the searcher, which is empty without HH. `search_upload_files` then takes nested, parameters, facts and counterparts so it can end the first step and pass `ahead` and the offset where the parameters' files begin to `counterparts_of`. Edge cases: a search that is left before it begins must fall back to searching in turn, and relative paths stay out. Tests should pin that the ahead results equal the in-turn results even if files change afterwards, and that the first step stops when ended.